Pressing back while a screen waits for a request that changes something on the back end takes the screen away. The back press also dismisses the touch-blocking HUD and cancels the request. The reply then goes unread, and the user may send the same change again. Back should do nothing until such a change has finished, so the user sees how it ended.

Today the standard back button's click handler calls ProgressHUD::dismissIfBlocking() and then backButtonPressed(). The navigation controller's backRequested handler also calls ProgressHUD::dismissIfBlocking() and then pops. Esc and Alt+Left press that back button, so they take the same path. The leave handler then cancels the screen's requests. Nothing asks whether leaving is fine. The window layer should not have to know about the engine, so I'll add a static guard on ViewController. It mirrors the existing setLeaveHandler: a function-local static std::function plus a mayGoBack() that allows leaving when no guard is installed. AppDelegate installs a guard that asks sharedEngine() for hasChangesPending(screen). Without an engine, leaving stays allowed.

The check has to come first in both handlers, before the HUD is dismissed. Otherwise the blocking HUD would vanish even though the screen stays. In the navigation controller I check topViewController(), which may be null. The test table should cover Esc and Alt+Left with a blocking HUD, both with and without a pending change. With a change pending, the form must stay on top and the HUD must stay up.